Recording a gate event is one auto-committed insert, so the station only finds out whether the log is writable after it has already acted on the event. If another writer, such as a purge or an import, holds the gate database, the event may go unlogged. The write lock should be taken before the station acts, and the event written and committed afterwards. Any failure should leave no transaction open. The same prepare, bind and error-reporting code is repeated across the gate, log and import code and should be shared.

Today `recordGateEvent` prepares the tblGateLog insert, binds the seven fields and executes it as a single statement. Its comment says it is durable when it returns. That is fine for durability, but the lock is only tried at the moment of writing. The purge code already uses BEGIN IMMEDIATE because that takes the write lock at once, so the busy timeout applies to it. Gate events probably need the same property at the point where the station decides to act.

I'll split the work in two. `beginGateEvent` runs BEGIN IMMEDIATE and reports any error. `commitGateEvent` does the insert and COMMIT. If the insert fails, or the commit fails, it issues ROLLBACK, so a failed commit never leaves the connection inside a transaction. I'm not making the caller pass a callback into a single function, because what happens between the two steps (the gate action) belongs to the caller. The catch is that a caller that begins must always call commit, or the lock stays held. Every caller of the old `recordGateEvent` still needs a look and has to move to the begin/commit pair. Each caller also has to stop if begin fails.

The hand-rolled prepare/bind/exec/lastError blocks here, in the log query and in the purge's local `run` helper all become calls to the shared `runSql`. That also means prepare failures get reported, which the old insert did not do.

Tests should pin down four things. Begin followed by commit leaves exactly one row with the given time and fields. While a transaction is open, a second connection's BEGIN IMMEDIATE waits or fails. An insert that fails, for example against a missing table, returns false, sets the error and leaves no open transaction, so a fresh begin succeeds.